Converting a node tree to nested dicts makes its own strs for element names and attribute keys, separate from the ones the node getters already share for the same document. A name read through a getter and the same name in the dict are therefore different objects, and every conversion call makes its names again. For large documents this wastes memory and time. Names and keys in the dicts should be the very strs the document already shares. Nodes built from Python values, which belong to no document, should still get sharing within one call.

Right now each call to node_to_dict_body builds a Conversion that holds a private SharedStrs. This is a direct-mapped cache of 1024 slots. It keys on an FNV-1a hash of the length and at most the first and last eight bytes, and keeps a copy of each name up to 64 bytes. Every element name and attribute key goes through shared_str_of, which reads the StrRef and asks this cache. The cache lives only as long as the call. Its strs are never the ones the document's arena already hands out to the getters, so each conversion repeats that work and produces duplicate objects.

The document-level table already exists. It used to be NodeArena::SharedStrs behind NodeArena::shared_str, and it is being moved into a standalone SharedStrs with find_or_make, reached through DocumentNodes. So I want shared_str_of to take the NodeRecord as well as the StrRef, and ask DocumentNodes::shared_strs_for(record, value) for the table that owns those bytes. When there is one, the dict gets exactly the str the getters return. I don't want to keep the old direct-mapped class next to it. Two sharing schemes with different hashing and eviction rules would be confusing, and the new class already bounds its probes.

Some names have no document table, because their nodes were built from Python values. For those I still want sharing within the call. So Conversion keeps an own_names of the same SharedStrs type, created lazily through a unique_ptr only when it is first needed. There is one subtlety. The new table stores a pointer to the bytes rather than copying them, so the bytes must outlive the table. Per call that holds, because the nodes being converted stay alive for the whole call. That is also why this fallback cannot be a process-wide cache. I only create own_names for bytes no longer than SharedStrs::kLongestBytes, since find_or_make would refuse longer ones anyway and allocating the table for them would be pointless.

The failure contract needs care. find_or_make returns a new reference or null, and on null it clears any Python error itself. The reasons are a name too long, a full or unreachable table, or a failed str creation. Whenever it returns null I fall back to str_of_bytes, which sets the call's Failure as before. So a name that cannot be shared still converts, and a real decoding failure still surfaces. The returned pointer is already a new reference, so I wrap it with PyRef::adopt, not share. Both call sites in node_dict, the name and each attribute key, pass the record along. Conversion is now initialised with just the keys. The include for text_units is probably no longer needed here; I'll check before dropping it. I'll add the memory, document_nodes, shared_strs and str_convert headers.

Elsewhere, the node object file loses its own SharedStrs and NodeArena declarations in favour of DocumentNodes. shared_strs_for needs to decide correctly whether a given StrRef lies in the record's document. That still needs a look in DocumentNodes, because a wrong answer would leave the table pointing at bytes it does not own.

Tests should pin down the following. For a parsed document, the name in to_dict is the same object as the node's name getter returns. Two to_dict calls give identical name and key objects. Repeated names within a node tree built from Python values come out as one shared str within a call. A name longer than the shared limit still converts correctly, and so does a non-ASCII name. An invalid name still reports its failure instead of being silently dropped.